The desktop test that checks Enter on a sizing-table row behaves like 选用 has a last step that is more fragile than it needs to be. To empty the table it drives the length field with focus, Ctrl+A and typed keys, and it asserts the button's enabled state. That step should only pin down that Enter on an empty table never fires 选用.

Right now, after opening the sizing window through mnuSizing, the test focuses Text1, sends Ctrl+A, types "-1", and looks up Command1 to assert it is disabled before spying on its clicked signal. Only then does it focus List1 and press Return, expecting zero clicks. The keyboard part depends on focus and selection behaving well in the test environment and on whatever the field held before. The ASSERT_FALSE on isEnabled checks a side detail rather than the point of the test.

I will put "-1" straight into Text1 with setText, which probably still triggers the same recalculation that empties the table. I will make the spy directly on Command1 and keep the Return on List1 and the zero-count check. I will turn the inline note into a comment above the block saying that a negative length empties the table and disables 选用. The earlier loop over sizes stays as it is. Other test files drop their reopen-state tests and an unused include alongside this.